The MPRIS bus tests carry more scaffolding than the checks they make. The method and property-change checks each need a case struct, a PrintTo overload, an empty fixture subclass, a name string per case and an instantiation block. There is also a helper used in one place, a teardown that does by hand what the daemon's owner already does, and includes the file does not need. I want the same coverage in a shorter, easier-to-read form, where a failure still says which case broke. The other test files are being tidied the same way.

Today the file has two parameterised suites. MprisMethods takes a MethodCase of name, play state, member, arguments and expected requests. Each instance calls knownState to set the "/isplaying?p=" answer, run timRefreshStatus_Timer, drain changesSeen and clear m_httpq.log. It then calls the player member, or Set on the properties interface, and compares sent() with the expected requests. MprisChanges takes a ChangeCase. It primes every answer, polls the title and status, changes one answer, polls again, and expects exactly one PropertiesChanged carrying the new value. It also checks that a Get returns that value without a request, and that a second poll emits nothing. Each suite needs a struct, a PrintTo, a fixture class and an INSTANTIATE_TEST_SUITE_P with a name lambda, which is more code than the cases themselves.

I will turn each suite into a single TEST_F on MprisBus. Each holds a local const array of anonymous structs and loops over it. SCOPED_TRACE replaces the per-case names: the member, the Set property name (arguments.value(1)) and the play state for methods, and the property for changes. That keeps failures identifiable without a name column. I will inline knownState into the loop, since nothing else uses it. I am keeping the gtest parameter machinery out of it because that is where most of the boilerplate comes from. Splitting the cases into separate TEST_Fs would only move the repetition elsewhere.

Running the cases in one test changes one thing that matters: state now carries over from one case to the next. The old "unknown answer keeps the last known state" case relied on a fresh fixture, where the last state was stopped. In a loop, the state before the "2" case is whatever the previous case left. So I will put a case with play state "0" and PlayPause, expecting "net /play?p=", just before it. That case is worth having on its own, and it also fixes the state to stopped, so "2" must still send "/play?p=". I will also reword the comment so it no longer says "stopped here". For the change test, each iteration resets m_answers to a shared `before` map, typed like m_answers as QMap<QString, std::optional<QString>>, and polls title and status first. That way an earlier case's changed answer cannot leak into the next one. Because the keys are checked to be exactly the one property, I can read the value with first() instead of looking it up again.

For teardown, s_daemon is a std::unique_ptr<QProcess>. Resetting it destroys the QProcess, and the destructor kills the process and waits for it, so the explicit kill and waitForFinished(5000) are redundant. I will leave a comment saying the reset kills it. I will also switch the QStringLiteral uses in the rewritten tests to u""_s, which the file already uses.

Several includes look unused by the file itself: mpris_logic.h, FormTimer.h, frm_QuendraPlaylist.h, Settings.h, FakeTransfer.h, plus QMap and memory. The code still names frm_Quendra, QMap and std::unique_ptr, so those probably arrive through Sandbox.h or MprisBridge.h. I still need to check that, and a build will show it. If frm_Quendra does not come in transitively, I keep its header.

The rewritten tests should pin down the same facts as before. Each method sends exactly the listed httpQ requests, or none, with a ReplyMessage back. Each changed poll emits one signal naming only that property with the expected value. Get asks the player nothing. An unchanged poll emits nothing. The loop order now matters, so the stopped case before the unknown one stays where it is.